Two programs, or two runs of the tool, that rewrite the ID3v2 tag of the same MP3 at the same time can lose one writer's tag. Each reads the file, builds its new version and renames it into place, so the later rename throws away the earlier one's edit. Concurrent writers of one file should take turns, and each one should read what the previous writer left.

Today WriteId3v2Tag stats the target and checks that it is a regular file and not read-only. It then opens it O_RDWR, reads the existing tag to work out rewrite.keepFrom, and hands the new tag plus the copied tail to an AtomicFileWriter, which renames a temporary file over the target. Nothing stops another writer from reading the same old file between our read and our rename, so the last rename wins and drops the other's changes. The atomic rename only protects against partial files. It does nothing about lost updates. I'll take a RewriteLock on the target right after the read-only check and before the open, and hold it until the writer renames. I'll also pass it to writer.Guard(lock) so the writer ties its rename to the held lock. SaveSyncMp3File gets the same treatment and threads the lock into WriteSyncMp3Tag.

If the lock can't be acquired, I'll refuse with kWriteFailed and lock.Why(). Taking the lock before the open matters: if the read came first, it could still see stale content. A test should run two writers on one file and check that the tag from each survives in turn, and that a lock failure gives kWriteFailed.